Some lines in the merge and sync sources run past the project's column limit. Examples are the layout static_asserts on MergeResult, the Kind names array, several constructor initializer lists, one-line function bodies and single-statement loops. These lines break the formatting check and are hard to read in side-by-side review. The code should be reformatted to fit the limit, with no change in behavior.

In this file, one static_assert packs the offsets of locallyDeletedGuids, locallyDeletedCount, remotelyDeletedGuids and remotelyDeletedCount onto two long lines, with hasUnmergedNodes on a third. The EnumDescriptor for dogear.Kind also lists all five names on one line. Both are too wide. I will put each offset check on its own line and wrap the names array so it lines up under its opening brace. The checked values stay exactly as they are: 72, 80, 88, 96, 104, and sizeof 112 with alignment 8. The name order also stays Bookmark, Query, Folder, Livemark, Separator, because the Kind ordinal lookup likely depends on that order.

I am doing this as a formatter-style pass across the related files rather than fixing only the worst lines. That means one initializer per line in constructors, bodies on their own lines for short functions, and loop bodies wrapped onto a second line. Keeping the style uniform means the formatter won't fight later edits. Nothing here changes semantics. The only thing to confirm is that the static_asserts still compile and the existing tests still pass. No new test is needed beyond a clean build and a formatter check that reports no diffs.